When a bannered dialog is shown, its height creeps toward the right size over several fits. The banner is a fixed share of the window height, so each fit changes the banner and leaves the next fit something to correct. A shown dialog should reach its final height in one step, before it appears on screen, without flickering through intermediate sizes.

Today the fit code measures the content once and sets the height to the current banner height plus the bounded content height. The banner's height is `height * ratio`, so setting a new height changes the banner. The next fit then finds a different sum and moves the height again. The fix-up work around this also calls `processEvents`, which can deliver a resize report for a passing size.

The content measurement does not depend on the banner. So I add a pure helper, `settledHeight`, next to `measureContentHeight`. It repeats the fit arithmetically. Each step takes the banner height plus the content height as the next height, stops once that is within `tolerance` of the current height, and otherwise recomputes the banner as `int(height * ratio)`. It is capped at `maxFits` steps so a case that never converges still ends.

I prefer this to looping real fits, because it needs no event loop. It also lets the caller skip `processEvents` when it wants the settled target. The caller passes `kHeightTolerance` and `kMaxSettlingFits`. A unit test should pin down that it returns the fixed point within tolerance, that it returns the input height untouched when that is already close enough, and that it stops after `maxFits` steps.